Edits on the settings page of the Cooper iteration (stopping rule, start point, precision e, correction k) should each be one undoable step in the project. Typing into a field should merge into one step, and a run's reset of a refused text should join the edit that caused it. The project should keep each text together with the value parsed from it, and the entry window should always show what the project holds.

Right now the settings sheet stores everything through one broad store call on every toggle or keystroke. The project keeps precision and correction as plain public strings, and the run's reset callbacks overwrite them directly. I am moving the settings into the project's edit commands, and the settings struct will keep each text with its parsed value. So this window can no longer read `precisionText` and `correctionText` as fields. It has to use the accessors. Everything else that touches those fields, including the entry-window test that assigns them, probably needs the same conversion.

`showChoices` currently shows the criteria choices and then returns early when `SettingsOn` is false. It only switches the settings sheet on when the box is ticked. Now that undo can restore settings values while the switch is off, the sheet must refresh its controls from the project before that early return. Otherwise a hidden, stale sheet would later write back old text. A test should pin down that the page shows the project's texts after an external change, and that undoing a typed value restores the field.